The DXF reader accepts drawings of any finite size: a file with coordinates near 1e307 loads and chains as if it were a real part. Only numbers that overflow the doubles are refused, and then with a generic out-of-range message. A drawing kilometres across, or lying so far from its origin that positions lose the precision a cut needs, should be refused instead, with a message that says why, and the previous drawing should be kept. Separately, a sheet drawing that declares units smaller than a micrometre, such as angstroms, should be flagged as likely not meant.

Today `Finish` refuses only an empty record set. Everything else goes on to `ChainTables` and `ChainRecordValues`. A test even asserts that two lines at ±1e307 load and chain into "0|1|:". The only size refusal is `DxfReadOutcome::OutOfRange`, which `ReadOutcomeMessage` maps to the fixed `kOutOfRangeMessage`. It fires only where the numbers or the arithmetic leave the doubles. Nothing relates the drawing to a physical cutting table, so absurd files get through, and the user is never told the size that was the problem.

I'll put one check in `Finish`, after the empty test and before chaining. It runs for both default and sheet mode, and no huge value reaches the chainer. The check computes the records' own bounding box. For arcs and circles I widen by the whole circle (centre ± r), which is simple and conservative. For everything else I use the start and end points. I deliberately don't reuse the extents machinery, because those extents may have started from something other than the records. The box is scaled to millimetres with `MillimetresPerUnitNamed(drawing.recordUnits)`. Undeclared units fall back to 1.0, so they count as millimetres. The limits are a size of 100 m (100,000 mm) and a reach from the origin of 100 km (100,000,000 mm). The size test is written as `!(size <= kLargestTable)`, so NaN and infinity refuse too and never slip through.

The message should give the actual size. I format metres with "%.0f" below a size of 1e15 mm and "%.1e" above, so a 1e307-wide drawing fits in a small buffer and still reads sensibly. Both messages end with "It was not loaded; the previous drawing is kept." I keep the existing `OutOfRange` outcome and pass the text as the detail. `ReadOutcomeMessage` then returns that detail when it is present and the old constant otherwise, so overflow refusals raised elsewhere keep their wording.

The tiny-units warning belongs in `LoadSheet`. There I have `document.insUnits`. When `MillimetresPerUnit` is known and below 1e-3, I store `UnitsName(...)` in a new `ReadReport::tinyUnits` string. `LeftOutWarning` then adds a sentence naming the units and asking the user to check they are meant. That warning also rides on the Empty refusal, which matters because a plate in angstroms makes every contour too small to cut. Adding a field to `ReadReport` makes the positional aggregate initialisation in `LoadDefault` fragile. I'll switch it to assigning `notRead` and `readFlat` by name.

Elsewhere, the healing side probably needs to count a closed entity whose pieces all vanish as one zero-size part, so the angstrom plate reports "2 pieces of zero size". Block inserts at scale 0 or non-finite scale should be refused in the sheet reader. Neither lives in this file, but the tests lean on both.

The tests should pin the boundaries. A drawing 99 m wide at 9.9e7 from the origin should load in both modes with `cutOpen`. A line 1.01e5 long should be refused with "The drawing is 101 m across, larger than any cutting table (100 m).", and the ±1e307 pair with the "m across" wording. A short line at x = 1.01e8 should produce the "more than 100 km from its origin" text. The existing cases that overflow the doubles must still come back `OutOfRange`. An angstrom sheet plate should come back Empty with the zero-size count followed by the units warning.